When a source cannot be opened, the engine today builds the English explanation itself, whether for a raw device, a plain image or an Expert Witness image. The engine should report only what went wrong. The app side should word the one-line message, so user-facing text stays in one place and a GUI can show it too. The messages users see should stay the same.

Right now openSource and EwfSource::open fill a std::string with a finished sentence that includes the path. The CLI also has its own openError helper for failed system calls, which appends the EACCES/EPERM hint about root or the 'disk' group. So wording is split between the engine and the CLI, and the GUI can't reuse it. I'll have the engine hand back a structured failure instead: a kind, an errno, and libewf's own detail text. The texts header declares one function that turns that failure plus the path into the line users read. I'm not passing a string back up and patching it afterwards, because that keeps prose in the engine.

describe() now returns empty when libewf gave no error, so the formatter must leave off the ": detail" suffix in that case. The cut-short case never carries detail. One wording change: the media-size failure becomes EwfUnreadable, so it now gains "(damaged or missing a segment)". The CLI's stat failure goes through the same function with errno. Other callers of openSource probably need a look. Tests should pin down each kind's text, the permission hint, and that an empty detail adds no trailing colon.